Every failed command in the Glassmere window builds its own warning box: opening a picture, pasting one, copying the result, saving. Each copy repeats the same title, Ok button, no default button and detailed reason, so they can drift apart. Failures should all look and behave alike, with one place to change how a failure is reported.

In OpenPicture a local lambda, fail, makes a Warning box titled "Failure" with "Image loads error.", only an Ok button, the default button set to NoButton and the reason as detailed text. It is used twice: once when loadPicture fails and once when the shortage check refuses the picture. CopyResult, PastePicture and on_btSavePic_clicked each write that same block out again and differ only in the main text and the detail. I will pull it into a private member, ShowFailure(text, why), declared in the class header next to ShowBatchReport. Both the text and the detail become parameters, since CopyResult says "The result could not be copied." and saving says "Failed to save image.". Keeping a lambda per function would not help the other files.

Each call site keeps its own text and detail. PastePicture still passes folder.errorString() when the temporary folder is invalid. The save path's success box stays as it is. Once the failure box is gone, the clipboard file no longer uses QMessageBox, so its include can go. A check should confirm that each failure still shows the same title, text, detailed reason and no default button, and that a failed open still leaves the previous picture untouched.